Expanding a number written in exponent form must never raise an error, because that text can come straight from the user. A malformed exponent such as "1.5E+.5E516" currently fails instead of being handled quietly. Such input should expand without error and give a sensible result.

ESPANDINUM currently reads the exponent by passing everything after its sign to runtime::VAL. It then returns early unless the result lies between 0 and 400. The guard comes too late, because the reading itself can fail. In "1.5E+.5E516", the text after the sign is ".5E516", and VAL probably treats that as its own number with a huge exponent and raises an overflow before the bound is checked. Tightening the numeric bound would not help, since the failure is in the call. What has to change is what gets passed to VAL.

So I will count only the decimal digits right after the sign and hand VAL just those. Since no double needs an exponent of more than three digits, I will return unchanged when there are more than three. That keeps "1E+99999999" as it is. When there are no digits at all, as with ".5E516", VAL gets an empty string, which probably reads as 0, so the mantissa is kept. The test should pin down both outcomes: no exception, and the expected "01.50".